When a served file is swapped for a link after it has been looked up, opening it still follows that link and serves whatever it points to, provided the target is a regular file. It should decline to serve in that case, the same way it already declines a swapped-in FIFO.

Today `open_served` opens the looked-up path with `O_NONBLOCK`, so a FIFO that replaced the file can't hold the connection. It then uses `fstat` to reject anything that is not a regular file. A symbolic link at the last component slips through. `open` follows it, and if the target is a regular file, `S_ISREG` passes and that target gets served. The path coming out of the lookup is canonical, so its last component should never legitimately be a link. A link there can only mean something replaced the file after the lookup.

Adding `O_NOFOLLOW` makes `open` fail in that case. `valid()` is then false, and we return `nullopt` through the existing path. An `lstat` before opening would just open a new gap between the check and the open, so putting the refusal into the open itself fits better. I'll reword the comment to cover both the link and the FIFO. `O_NOFOLLOW` only covers the final component. Whether links in parent directories are handled elsewhere probably still needs a look. A test should swap the file for a link after `find_file` and expect `open_served` to return nothing.